When the SFX builder is given a sample whose own name is already the SFX output name (for example "plain.sfx -raw -b"), it writes the result over the very file it is reading. With backups on, the original is lost at once. The tool should refuse, print a clear message naming the file, exit with the output-file error (5), and leave the file untouched.

In create_sfx the output name is either change_extension(source, "SFX") when several samples are processed, or dest_name otherwise. Nothing checks whether it is the same file as source, so a sample already ending in .sfx becomes its own output. Then make_backup and open_output run on it and truncate the input before it has been read. I check with same_file(source, output_name) right after output_name is built and before make_backup or open_output touch anything. That way a refused run does no damage. Comparing file identity is probably more reliable than comparing name strings, which would miss case differences and alternate paths. On a match I print "\n<source> would be both the sample and its SFX file." and call error_exit(5), which reuses the existing output-file error instead of adding a new code.

The NumberedErrors table gets a case for "plain.sfx -raw -b" with exit code 5 and the expected tail, including the new line. After the loop, the test asserts that plain.sfx still holds its fixture bytes, built with sfx_bytes("x", {make_record({1})}). That proves the file was refused and not overwritten. The fixture itself needs to be set up in the test data.